Every request made through the HTTP client uses the one total timeout set in the client options. Callers need to give a single request a longer or shorter limit, such as a slow upload or a quick health probe. Today that means building a second client. A per-request timeout should override the client default when set.

In `prepare`, the easy handle gets `CURLOPT_TIMEOUT_MS` from `o.timeout`, which comes from `ClientOptions`. Nothing on the `ClientRequest` can change it, so every transfer from a given client shares one deadline. The fix is to give the request an optional timeout and use `req.timeout.value_or(o.timeout)` when setting the option. That keeps the client value as the fallback, so callers who never set it behave exactly as before. An optional is better than a zero sentinel: curl treats 0 as "no timeout", so a zero value must stay meaningful if someone passes it on purpose. I leave `CURLOPT_CONNECTTIMEOUT_MS` driven only by `o.connect_timeout`, since connect time is a property of the client, not of one request.

The request struct needs the new optional field. Its type has to match `o.timeout`, so that `value_or` and `.count()` resolve to the same duration. That struct definition still needs a look. The narrowing to `long` is unchanged. Tests should check three things. With no per-request value, the option timeout applies. With a short per-request value against a slow endpoint, the transfer times out even though the client default is longer. With a long per-request value, a transfer that would exceed the client default succeeds.